The city fuzz harness no longer matches the reorganised city map. Saved-game data now lives in the map's source information, and the per-building check state and mask now belong to the editor's building list. The harness still writes the old map fields, so it has to follow.

In RunCity the harness loads a city into editor.map and currently assigns map.savedGame directly. After parsing buildings, and clearing them if parsing throws Error, it marks every building checked with map.checked.assign and calls map.RebuildMask(). Those members have moved. The saved game now sits under map.source, and the checked flags and mask now live in a building list owned by the editor. So the harness has to write map.source.savedGame and get the list through editor.BuildingList(). It then resets the list to map.buildings.size() and rebuilds the mask from map.buildings.

I am assuming Reset marks every entry checked, as the old assign(..., true) did. I still need to look at that, because if it defaults to unchecked the fuzzer's model would drift from the editor. The empty case after a parse failure must still work with a size-zero reset. A fuzz run should confirm that model.buildings and the editor agree after the map is loaded.